Several source and test files no longer match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would join them onto fuller lines. Some lists of strings and map entries are packed into hand-aligned columns. Running the formatter over these files therefore rewrites them, which adds unrelated whitespace noise to every later change that touches them.

The wanted outcome is that the files read exactly as the formatter would produce them. Nothing else should change: the behaviour of the code and of every test stays the same.

The conference-reading test file has drifted from what clang-format produces. Examples:
- The stream expression in `Conferido` breaks before a `'|'` where the formatter would keep it on the previous line.
- The replacement table in the failures test and the `comReferencia` assignment are split across lines that would fit on one.
- The `kFixtures` initializer is misaligned by a couple of spaces in its first row.
- The `bases` array and the `pecas` vector in the random-damage test are laid out by hand. `pecas` is packed into a grid of columns.
- The two `texto.insert` calls inside the mutation switch are broken in the middle of a nested call.

None of this is wrong as code, but it is not the layout the configured style settles on.

The cause is simply edits made without running the formatter, or with a different version of it. The same drift shows up elsewhere:
- `TIndiceTags::Construir` and the `TProcuraTag` constructor in the tag index.
- The `std::min` call in `LeituraAntecipada`.
- The `lido` condition in `LeitorDeEntradas::Tamanho`.
- The io_uring prep calls in `TLeituraEmLote::Ler`.
- The `kTags` list in the tag-index test and the `esperado` map in the batch-reading test.

I want to reformat all of them in one go so the whole tree is clean at once, rather than leaving stragglers that reappear as noise in later changes.

An alternative the code itself suggests is to keep the hand-made grids, such as `pecas`, `kTags` and the `esperado` pairs, by wrapping them in clang-format off/on markers. They are arguably easier to scan as tables. I prefer not to do that. The markers tend to spread, they exempt those regions from future style enforcement, and the one-entry-per-line form the formatter chooses for these braced lists is perfectly readable. It also diffs better when a piece is added or removed. So I accept the formatter's output everywhere, including the long vertical lists.

The main thing to guard is that only whitespace moves. No token may be added, dropped or reordered. This matters especially in the random-damage test. There a seeded `std::mt19937` (seed 20261213) picks indices into `pecas` over 3000 variants, so the order of the pieces determines which documents are generated. Reformatting `pecas` into one entry per line must keep every literal in the same sequence. Every escape must also survive untouched: the `"\r\n"` entry, `"<det nItem=\"9\">"`, and the `"&\r\n#xZZ;"` replacement. The same care applies to `kTags`, where the empty string, the entries with spaces, and the `"\xC9x"` byte escape must remain exactly as they are. It also applies to the `esperado` map, whose entries must keep the same keys and values.

Beyond the files touched here, I should run the formatter over the rest of the project too, so there is no remaining source whose layout differs from the style. If the formatter version matters to the output, that is worth noting, but I am not changing the configuration itself.

No new test is needed, because behaviour does not change. The existing suites are the check:
- The conference comparisons.
- The failure table.
- The character-reference test.
- The randomly damaged documents.
- The tag-index fuzz lists.
- The batch-reading expectations.

They must all still pass, and they pin down that the token streams are unchanged. A final formatter run over the tree should leave no further changes, which confirms the files now match the style.